The employee form works out some of its checks on its own instead of using the shared rule functions. The set of termination causes that leave the termination date empty is repeated there. The form also has no shared rule for two cases. One is when more than a third of the stored employees are foreigners. The other is when an establishment closing in a year other than the base year has an employment with no termination date. Both should produce the same codes wherever they are checked, and the codes should be covered by tests.

At the moment fCriticaDesligamentoCausa lists the causes "71", "78" and "80" inline. The form's SemDataDesligamento keeps its own copy of that list, plus the empty and "00" cases. I'm moving the list into a single public predicate, fCausaSemDataDesligamento. The critique and the form can then both call it, and the form wraps it with fVazioOuZeros. The predicate checks only those three causes. An empty or zero cause is already handled separately inside fCriticaDesligamentoCausa, and it needs to stay separate there because it leads to a different outcome ("0293" if a date is present).

I'm also adding two pure rules. fCriticaProporcaoEstrangeiros takes plain counts and gives "0393" only when there are more than five employees and three times the number of foreigners is greater than the total. That keeps it in integer arithmetic, so exactly a third passes. fCriticaDesligamentoAnoReferencia gives "0294" when the trimmed reference year differs from kTextoAnoBase and the trimmed termination date is "0000". I'm declaring both in the header with short comments.

The tests should cover these cases:
- six employees with three foreigners, which flags
- six employees with two foreigners, which passes
- five employees who are all foreigners, which passes
- year 2006 with "0000", which flags
- year 2006 with a real date, which passes
- the base year with "0000", which passes

That last case assumes the base year is 2005.